Package entries from the data server's directory end up in the log in full. This happens when installing, uninstalling, choosing the first voice, checking for updates and logging the NVDA addon entry. Archive addresses in those entries can carry the data server's user password, so the password lands in the log file. The log should still show each entry, but every address in it must have its password masked.

Today install_package, uninstall_task::run and ready_task::run each call boost::json::serialize on the entry, args or addon_entry and append the result to log_line. choose_first_voice and check_package_update do the same through write. These entries come straight from the directory, and their dataUrl-style fields may hold addresses of the form user:password@host. There is already redacted_address for a single address string. Redacting the addresses at each call site would mean knowing the field names, which differ by package type and can be nested in arrays.

So I'll add one helper beside redacted_address, called redacted_json. It copies the value, walks it recursively and passes every string containing "://" through redacted_address, then serializes the copy. Numbers, booleans, null and plain strings such as "u:p@host" must stay untouched. The log output stays compact JSON. Every serialize call used for logging in these files switches to it, and the boost serialize include moves to the settings source. Tests should pin exact redacted output for flat, nested and password-free entries. The install flow test should check that the log mentions "Installing package " yet never contains the server password.